With --srt and --words, every subtitle cue that contains a listed word is silenced whole, so a line of dialogue is lost for one word. Users want only the word itself silenced, with a small adjustable pad on each side (--margin, 0 to 2 seconds), and a choice of which audio stream to work from (--audio-stream, numbered as a player shows it, 1 to 8). The old whole-cue behaviour should stay available through --whole-cues. These options only make sense with a subtitle file, so using them without --srt should be refused with a clear message.

Today subtitleSpans reads the subtitle file and the word list, builds a WordMatcher, turns matching cues into spans with spansFromSubtitles, and throws away both the parsed cues and the word list once the spans exist. readRequestedSpans then shifts those spans and hands them back through a vector out-parameter, returning an optional<int> that carries an exit status on failure and nothing on success. Anything downstream that wants to place a single word inside a cue's audio has nothing to work from except whole-cue spans.

So the request has to carry more out of this file. I am replacing the lone vector out-parameter with a RequestedSpans struct holding the shifted spans, every cue of the file as it times them, and the listed words. subtitleSpans fills the words as soon as it parses the list, then builds the matcher from that stored vector, and moves the cues in only after spansFromSubtitles has used them; for that the SubtitleFile can no longer be const. Cues stay unshifted here, so whatever places words later probably has to apply the shift itself; that needs checking where the cues are consumed. A struct is better than adding two more out-parameters, and it keeps the At and EDL paths untouched since they just leave cues and words empty.

While changing the signature I also move readRequestedSpans to the Failure type from the exit-status header, returning kFailed or kSucceeded, which is what TitleSession::open now uses too. The optional<int> convention read backwards (a value means failure), and Failure's explicit bool makes callers' checks read naturally. Every caller of readRequestedSpans has to follow, and I still need to go through them.

On parsing: spanRequest reads --margin with parseTimeShift and accepts it only if it is between 0 and 2 * kTicksPerSecond and does not begin with a minus sign, since something like "-0" would otherwise slip through as zero ticks. --audio-stream goes through parseNumber, must be 1 to 8, and is stored 0-based; the default of -1 means the first stream. --whole-cues is a flag, so it comes from parsed.flags, not parsed.values. If any of the three appear without --srt, the request fails with "--whole-cues, --margin and --audio-stream go with --srt". asksForSpans must also recognise all three, or a command carrying only these options would be routed as a GOP-and-pattern command instead of a span one.

Separately, text decoding has moved out of the timing folder and no longer reaches into platform code for CP932; decodeText now takes a Shift-JIS reader. readText here therefore includes platform/code_page.h and passes shiftJisToUtf8 in both calls, the unicode-first attempt and the fallback to the named encoding, keeping the fallback order as it is.

Tests should pin the spanRequest bounds: margin 0.1 accepted, 0 and 2 accepted, anything above 2 and "-0" refused; audio-stream 0 and 9 refused, 1 stored as 0, absent left at -1; each of the three options without --srt refused with the message above; asksForSpans true for --whole-cues alone and for --margin or --audio-stream alone. For readRequestedSpans, a subtitle request should come back with the words as listed and every cue of the file, not only matching ones, while a failure to read or a span before the title start still yields kFailed.